The worker pool's shared counters all sit together on one cache line. Every item a helper takes or finishes writes that line, which stalls the threads that only read the other counts. That is false sharing, and it slows parallel draws with many small items. The hot counters should stop contending with one another.

Right now `ticket_`, `available_`, `finished_`, `sleepers_` and `callerWaits_` are packed next to each other, and probably next to `published_` too. Each item costs two writes: a fetch on `ticket_` to take it and an increment of `finished_` when it is done. Meanwhile every thread keeps polling `available_`, `sleepers_` and `callerWaits_`. So each take or finish pulls the line away from all the readers and from the other writer.

I'll align `ticket_` and `finished_` to 64 bytes each, so each sits on its own line. I'll also start `available_` on a fresh line and leave `sleepers_` and `callerWaits_` with it, since those are read-mostly and gain nothing from being apart. Reordering the members is harmless as long as no code depends on their layout, which I still need to check. The same idea applies elsewhere: the per-share row marks in the draw queue get a 64-byte-aligned wrapper. A layout change like this has nothing functional to test beyond existing correctness tests. A static_assert on `alignof`, or a benchmark, is as much as can be pinned down.